When the program runs as a portable .exe that no installer registered, the links it copies and prints do not open it, because the system does not know which program handles them. The figure's context menu should offer to make the system open the program's links with this copy, so shared figures can be reopened.

Today `figureMenu` takes only the form and returns four fixed entries: copy, save, print, and copy link. It is empty for non-figures. Nothing lets a user tie the link scheme to the running executable. I am adding a new command at the end of `Command`, after `CopyLink`. The names table and its static_assert have to grow with it, or `name()` goes out of range. Whether the entry appears is platform knowledge, not form knowledge, so I am giving `figureMenu` a `bool opensLinks` parameter that defaults to false. Existing callers keep the four entries, and the Windows menu passes true.

The registration itself writes under HKCU Software\Classes in the worksheet code, per user, so no installer is needed. On success it shows a confirmation box. Every `carryOut` switch needs a case that routes the new command to `worksheetCommand`. The test should pin down that the default still yields four entries and that the true variant yields five, with the new command last.